Getting files from the terminal always asks for the upper-cased name, and sending always writes the upper-cased local name. The new upload of the terminal list's selection has to fetch entries exactly as the terminal lists them, so a listed mixed-case name is not silently changed. Some callers also need to store a file under a terminal name that differs from the local one. Both needs are currently unmet, and existing callers must keep their behaviour.

Today FtpGetFileTraced always sends terminalFileName(name) to getFile. That is right for names coming from catalogue lists, which are upper-cased, but wrong for a name picked from the terminal listing, which must be asked for as listed. I add a mode argument that defaults to upper-casing. The as-listed path encodes the name with Cp1252::encode and skips the case change. The isPlainFileName check on name still applies. The local file keeps the name as given, localFolder + name. A separate function would duplicate the announce, wait and report logic, so a defaulted parameter is the smaller change and leaves every existing caller untouched.

For FtpPutFileSafe I add an optional remoteName. An empty one falls back to name, so current calls behave as before. The terminal name is then derived from remote everywhere: the kTemporaryNameThreshold length test, the temporary-name path and the direct putFile. Both name and remote must pass isPlainFileName, otherwise InvalidParameter. Tests should check that as-listed gets send the listed bytes, that the default still upper-cases, and that a long remoteName goes through the temporary-name path even when the local name is short.